A form's Position setting only does anything for poScreenCenter. Delphi code also uses desktop-centred forms, forms centred on the main form and forms centred on the owning form, such as dialogs that should pop up over the window that opened them. These positions should be accepted. On first showing, each form should be centred on the right area, and fall back to the screen when that reference form is missing or hidden.

At the moment VisibleChanged centres the form itself, inline, only when FPlaced is false and FPosition is poScreenCenter, using the Screen's width and height. The TPosition enum only goes up to poScreenCenter. So the cause is simply that nothing else exists. I'm adding poDesktopCenter, poMainFormCenter and poOwnerFormCenter to the enum, and moving the placement into a private PlaceOnFirstShow, called when !FPlaced. Extending the inline condition would make VisibleChanged hard to read.

The helper starts from the screen rectangle. For poMainFormCenter it picks Application()->GetMainForm(). For poOwnerFormCenter it picks the owner through a dynamic_cast to TCustomForm, since the owner may not be a form. If that form exists, is not the form itself, and is visible, its GetBoundsRect replaces the area, which assumes bounds are in screen coordinates; the header comment will say Left/Top are screen coordinates. Self-reference matters for the main form being placed with poMainFormCenter. All other positions return untouched. Tests should cover each mode, the fallback for a hidden or non-form owner, and that placement happens only on the first show.